When a proxy environment variable such as https_proxy holds a value that cannot be used, the URLs that variable governs should fail with an error saying which setting is bad and why. They should not silently take another route. The error text must never echo the value, because it may contain a password.

ProxyError today has the kinds InvalidUrl, Evaluation, Timeout and Platform. None of them fits a proxy setting that is present but unusable. Platform describes a failure underneath, not a user's configuration. The environment parser is starting to keep user information and to refuse credentials that do not percent-decode to UTF-8. Because of that, a refused value now has to surface to the caller as a distinct error instead of being treated as if no proxy were set. Reusing Platform would hide the cause, so I add a Configuration kind with a factory, configuration(message), alongside the others. The payload names the setting and the reason, for example "https_proxy: proxy value is empty or has no host". It never carries the value.

display() needs a case that prefixes the payload with "invalid proxy configuration: ". A test should pin that exact text and the kind. The callers that build this error from a refused env record probably still need a look, so that only the variable name and the refusal string reach it.